When an Access file has a table whose name begins with a dash, the import passes that name to mdbtools as a bare argument, and the tool reads it as an option. Table and file names should always be read as names, so the import never misreads them.

Today exportArgs builds the mdb-export command line as the date, time, binary and null options followed directly by the file and the Access table name. A name starting with "-" therefore lands where getopt can take it for an option. The same pattern occurs wherever mdb-schema, mdb-count and mdb-export are run, so I am routing all of them through toolArgs, which puts "--" between the options and the operands. exportArgs becomes a call to that with the unchanged option list and then {file, accessName}. The separator needs to live in one helper rather than be typed into each call site, so no call can forget it.

The header note says mdbtools 1.0 miscounts its arguments when "--" is followed by a dash-led name. The reader therefore skips such tables with a note, and exportArgs should probably never receive one. A test should check that exportArgs puts "--" right before the file and table name, with every option ahead of it.